The drug-name box on the simple query page gives no list of matching names as the user types. The list should be fast on a local file by using the existing search index. The index can narrow one text per criterion but not "any of several texts", and its row-staging helper is private.

Today the search index class offers narrow for a set of criteria, each with a single text, and keeps stage private as an internal helper of narrow. Name lookup needs something different. A drug can match on any of several spellings of its name, and some rows are found by other means, such as name keys. So I want a public candidatesOfAny(field, texts, also). It returns the union of held, unsure and dirty rows for each text, plus also, sorted and with duplicates removed. It returns std::nullopt when the index is not available or when any text yields no required keys. This tells the caller to fall back to a full scan rather than trust a partial list. I make stage public so the caller can put the ids into a temp table and join against it. That avoids building a long IN list.

The header needs <optional>. update should also fold the name keys before the index fold, because the index fold forgets the dirty rows. A test should check three things. A text too short to narrow gives nullopt. Rows in also survive the union. Dirty rows always appear in the result.